Line-ending handling is spread across the code. `format_rows` takes a line-break argument, so every caller that saves progress passes "\r\n" itself. The text-reading types live in the console area with no namespace. I want text reading and line-ending conversion to be their own small area with their own namespace. `format_rows` should produce plain "\n" text, and callers should turn it into CRLF in one shared way. Saved bytes must stay exactly as they are now.

Today `format_rows(table, "\r\n")` is called from the title-following launcher code, the repair planner, the tests and the fuzzers. Each caller picks the line ending, so the formatter carries a concern that has nothing to do with progress rows. `StringSource` and `TextInput` are pulled in from the console headers, which ties them to the console even though the file loaders and checks also use them. I'm moving them under a `text` namespace and adding a single line-break helper. Each CRLF save then becomes `text::crlf(format_rows(table))`. I prefer this to keeping the separator parameter because conversion is then one function that any writer can reuse. The catch is that the result must match byte for byte. Converting "\n" to "\r\n" has to leave every other byte alone and must not double a "\r" that is already there. Rows only hold digits, blanks and newlines, so the output should equal what the old parameter produced.

This progress test needs the new include and qualified `text::StringSource` and `text::TextInput`. Its format test should check that the CRLF form of `kSixRows` starts with "0 1 0 0 2\r\n0 0 2\r\n", while the plain `format_rows` output still equals `kSixRows`. The fuzzers that compare saved files against `text::crlf(format_rows(...))` then show that repaired and grown files keep the same bytes.